The module data reader refuses any title line whose date falls after 4 June 2027, reporting it as malformed, because such a day no longer fits a 16-bit day number. Title dates are kept as stored short dates, which carry on past that day, so a file with a title due in, say, June 2027 is refused outright. Such dates should be accepted and kept as their stored short value. Only dates the short-date storage cannot hold, or dates that do not exist, should still be refused with their line number.

Today the reader probably turns a title's dd/mm/yyyy into a raw day number with ZTCalculaDiaNumero and refuses anything above 16 bits. That made sense when the stored field was a plain day number. But the rest of the system now treats these 16-bit fields as short dates. The report value printer reads 65535 as 04/06/2027, then wraps: 1 is 05/06/2027 and 28855 is 05/06/2106. The search and log filters compare these values as the days they mean. The loader is the one place still applying the old ceiling, so I will have it encode through the same short-date routine the other code uses rather than adding a separate range check of its own.

For dates up to 4 June 2027 the short value and the raw day number should agree. So the existing check that the first title's date equals ZTCalculaDiaNumero(7, 3, 2014) can stay as it is. From 5 June 2027 the stored value wraps to small numbers, and the reader must keep that value, not refuse it. The upper edge moves to 5 June 2106. A day after that, or an impossible date like 31/02/2014, must still cost the whole file with the line number reported.

In the reading test I will change the payable title's date from 01/01/2000 to 07/06/2027. I will assert that its iData equals ZTMontaData(7, 6, 2027), alongside the unchanged 4294967295 number. In the refusal list, the 07/06/2027 line becomes 06/06/2106, the first day beyond the short dates. The other malformed cases stay as they are.